The RAR fuzz target extracts every member but never asks why a member was refused. It also checks only for stray files beside the destination. It should check two more things. When a member is refused, the library's explanation (member name and reason) must come back cut to the caller's small buffers, never past them. After the archive is closed, no temporary ".turnex-part" file may remain anywhere inside the destination folder.

Today the harness opens the input as a RAR archive and walks up to 4096 headers, calling RARProcessFile with RAR_EXTRACT or RAR_TEST in alternate rounds. It ignores the result. After RARCloseArchive it only checks that nothing except the archive and the destination sits in the scratch root. The library now writes files under a temporary ".turnex-part" name beside their targets and puts them in place at the end of the archive or at close. It also reports refusals through RARGetLastRefusal, which must zero-terminate and cut its texts. Neither promise is exercised by fuzzing.

When RARProcessFile returns anything but ERAR_SUCCESS, I ask RARGetLastRefusal with deliberately small 16-byte name and reason buffers. If it reports a refusal (count above zero) and either string's strlen reaches the buffer size, the texts weren't cut properly and I abort. That needs <cstring>. After the existing root check, I walk the destination recursively and abort on any non-directory entry whose name ends in ".turnex-part". I use symlink_status so links aren't followed. I use the error_code overloads of the iterator, so an unreadable or missing folder ends the walk instead of throwing. Directories are skipped, since only leftover part files matter. The ACE fuzzer gets the same leftover check, and the unit tests switch from the old ".unrar" prefix to base::kPartSuffix.